In the test file for the playback clock, the two file-local constants that mark the first and last frame of the test range are called `First` and `Last`. That breaks the project's naming rule for constants, which use a leading `k`. Bare capitalised names like these read like types or enum values, and next to the `PLAY`/`STOP` state names it is hard to tell what each one is. Please give them the project-style constant names and keep every test's behaviour exactly the same.

The test file defines two constexpr long doubles in an anonymous namespace, `First` at 0.0L and `Last` at 30.0L. They are the range bounds handed to `AdvanceClock` through the `Pass` helper. The helper also fixes the step at 3.0L, passes true for the flag and lets speed default to 1.0L. The two `AdvanceClock` tests use the same names as expected values. Forward play wraps to the first frame, and reverse play holds there. The names are a style problem only, because constants elsewhere probably take a `k` prefix. I am renaming them to `kFirst` and `kLast`.

The other option would be to drop the constants and write the literals 0 and 30 straight into the expectations. That would hide the intent. An expectation like "loops back to kFirst" tells the reader that the clock hits the range bound, not some arbitrary zero, so I am keeping named constants. Values, types and scope all stay as they are. Only the spelling changes, everywhere the names appear: the `Pass` body, every `EXPECT_EQ`, and the trailing comment about overshoot, which should mention the new name so it stays in line with the code.

No test logic changes. Every expectation keeps its arguments and expected values: 15 and 17 and 14 and 12 are literal results, and the rest are the range bounds. The anonymous namespace keeps both names local, so no other file can depend on them. Once the rename is done, the suite should compile and pass exactly as before, and that is the whole check.